Several benchmarks each fill their test images with random bytes by hand. Each one sets up its own std::mt19937 with a seed and writes its own loop. The copies are the same, can drift apart, and make every benchmark longer. The wanted outcome is one shared way to get reproducible, seeded random bytes that every benchmark uses.

In this benchmark file, full_image builds a vector of flash_size bytes from a std::mt19937 seeded with 1, casting each output to uint8_t. The window benchmark has the same function, and the scroll benchmark fills the flash and EEPROM buffers in place with seed 7. I am pulling this into a small shared header, random_bytes.h, in the pellandor::bench namespace. It will have random_bytes(size), which returns a new vector, and fill_random(buffer, seed), which fills an existing buffer. Here full_image can then just return random_bytes(flash_size), and <random> is no longer needed.

One thing to watch: the old code used seed 1, so random_bytes should probably default to that seed. Then the bytes, and any timings that depend on them, stay reproducible.

Before, the scroll benchmark drew both buffers from one stream. Now it seeds EEPROM with 8, so those contents change. That is fine for a benchmark, but a test should still pin down that the same seed always gives the same bytes and that the size is exact.